The random-sampling helpers report failures as bare text. `prepare_inclusive` hands back a C string, and `beta_sample` and `BetaSampler::sample` hand back a `std::string`. Every caller then has to rewrap that text into the project's real error types. The retry plan turns it into an `InternalFault` and the router wraps it in `Sampling`. Callers should instead get the typed error they would otherwise construct or throw, so that no call site can classify or word the error differently.

Today `prepare_inclusive` is noexcept and returns `std::expected<InclusiveRange, const char*>`. The header describes that string as "the message uniform_inclusive would throw". `RetryPlan` stores an array of these ranges. In `delay_ms` it throws `InternalFault(range.error())` when the range is bad. The router's `score_of` takes the `std::string` from `posterior.sample` and wraps it in `Sampling`. So the error category is decided at each call site and not where the failure is detected. Any new caller could pick a different one.

I'll make `prepare_inclusive` return `std::expected<InclusiveRange, InternalFault>`. `beta_sample` and `BetaSampler::sample` will return `std::expected<double, ProxyError>`, carrying the Sampling error. The header will include the core error header in place of `<string>`. I'm dropping `noexcept` from `prepare_inclusive` because building an `InternalFault` probably allocates its message. After that, `delay_ms` can just `throw range.error()`. `score_of` forwards the error unchanged, and `RetryPlan`'s array and `jitter_range` change to the same type. I could keep the strings and add small wrapping helpers, but that still leaves the category choice with each caller. Moving it to the source is the simpler fix.

The Beta test has to change. It should read `sample.error().message()` and expect the full rendered text, "sampling error: invalid Beta(a, b): alpha is not positive in beta distribution", or the "beta" form. It should also still check that positive shapes succeed. The retry path still needs a check that a bad jitter range throws an `InternalFault` with the same message as before.